The projectile and player test fixtures each repeat the same start-up of the world: sounds, display, sine table, landscape init, trace capture and a played-sounds helper. The copies already differ in their resets. Both fixtures should set up the world through one shared base. A new weapons test should then get the same world without copying the start-up again.

Today ProjectilesTest and PlayersTest both derive from GameTest and each rebuild the same world in SetUp. That means InstallSounds(441), SoundInit, FillSineTable, GraphxEnableAdapter, GraphxInit and a TraceCapture, plus Landscape::Init in the projectiles fixture. Each also declares its own static Played() that wraps AudioTakePlayed. The copies have drifted. Projectiles calls LandscapeResetForTests and ProjectilesResetForTests, while players calls SetupScreensResetForTests, SoundResetForTests and HeadlessAudioResetForTests. I'll move the common start-up, the trace and Played() into a WorldTest base in the world support file and derive both fixtures from it. The explicit resets leave both fixtures, which probably relies on GameTest's shell reset covering them; I still need to confirm that.

The hand-built all-air landscape in MakeLandscape becomes a shared AirLandscape helper. It fills MaterialMap and the picture, sets the sky size and scans the columns, where the old code used Fill. So the projectiles header no longer needs the capture and game_fixture includes, the trace_ member, Played() or Picture(). Looping() stays. I need to check that no test still calls Picture. The existing projectile and player tests should pass unchanged, which shows the sounds and landscape start-up are the same as before.